When a run starts, only the results table is checked for clashing with the run's other files. The run report and the folder of kept reports are not checked at all. So a run can get deep before it finds that it cannot write its report, or can overwrite a file it depends on. Every such problem should be caught before any output is touched, each reported with a clear message.

Today ProbeRun::Run builds the list from SettingsFiles, adds the results table and calls CheckDistinctFiles. It does not check whether the results table's folder can take new files, and the report and kept reports go unchecked. The results table and the report are each written whole to a ".part" file beside them and renamed over the target. That means their folders must allow new files, and those temporary files belong to the run as well, so another run file must not share their path. I'm putting this into one declared function, CheckExtraRunFiles, which takes a small struct naming the results table, the report and the kept-reports folder, with "" meaning none. Another caller could then reuse it instead of repeating the inline list. The kept-reports folder has two roles. A normal run writes it. A rejudge (judgeFrom) only reads it. So a flag says whether it is written, and only a written folder gets the folder check.

There is one more clash. Any run file placed in the kept-reports folder under a name like "12_dnaA.txt" could be taken over by a probe's report. So I compare folder identities and match a digits-then-underscore name ending in ".txt". Tests should cover an unwritable report folder, a report path equal to the probe table, another file colliding with results+".part", and an output named like a report inside the kept folder. They should also confirm that a read-only kept folder passes when rejudging.